Several commands keep their own private copy of the "first surface of a family" lookup. The revert command also decides on its own where a natively-read skills folder lives. These copies can drift apart. The lookup and the rule for leftover native skill links should be stated once, in the agents header, so every command agrees.

Today the revert code, the init/strays code and the adopt code each define an identical file-local `first_surface` that walks `agent.surfaces` for a family. Revert also has an inline condition for skills. When an agent has no skills surface but its descriptor's skills route is native with a non-empty `dir`, revert treats that folder under the home as a place where leftover links into the Commons may sit. That rule belongs to the agent model rather than to revert. I'm declaring `first_surface` and `native_skills_dir` next to `descriptor_surface` in the agents header. The definitions move beside `builtin_agent`, and the local copies are deleted.

`native_skills_dir` checks for a null descriptor and returns nothing when a skills surface exists. Revert still prefers the surface first, so its behaviour should stay the same. A test should pin down three cases: an agent with a skills surface, a native route with an empty dir, and a descriptor-less agent.